The item list windows have no way to open the program's search-and-replace window. There is no Search and replace command on a list, and nothing checks that a search run from that window finds a matching row and selects it, jumping to the right group if needed. Users need to find items by name, wildcards included, across the groups of a list.

Today ItemListWindow's command table has entries for cut, paste, columns and so on, but no search command. The test file exercises grouping, drag-and-drop onto a group and deletion, but never a search. The search form already exists. The job is to connect it to the list and to prove, in this test, that it finds a row in another group.

I'll add a "searchReplace" entry bound to QKeySequence::Find. It calls an openSearch callback that MainWindow sets, so the list window doesn't need to know about the main frame. MainWindow::showSearchReplace creates one TSearchReplaceForm lazily, gives it a lambda that returns the active sub-window's ItemListWindow (or null when no list is active), and reuses that form afterwards. For the test I need a public selectedItem() accessor. In the test I'll build the form directly over the window and check the Romanian title. Then I'll search for "cărămidă cu*" from the start and assert that the masonry group is now selected along with "Cărămidă cu goluri". Last, I'll put the selection back on the insulation group and "Cărămidă plină" so the delete steps that follow still run against the state they expect.